When a music track or clip fails to play, nobody can tell why: the media layer only hands back nothing. The opening path should be able to report a reason, such as no samples, an unreadable MIDI file, a missing sound font or an FFmpeg failure. A maintainer can then see why a file stays silent, alongside the engine's other failed loads.

Right now the decoder factory signature, OpenMediaFile and OpenWaveFile take only a path and return null on any failure. The null lumps an unreadable file, a zero-frame wave, a bad MIDI file and an FFmpeg error together. Callers such as FilterGraph::RenderFile can only pass false upward. To log a useful line, the reason has to come from where the failure happens. So I am adding an optional std::string* reason to the DecoderFactory type and to both open functions. On the two open functions it defaults to nullptr, so their existing callers keep compiling. I prefer an out-parameter to a new result type because MediaDecoder ownership stays as it is and the pattern already fits sys::ReadRegularFile and ReadWaveFile.

Because the factory is a std::function, every SetDecoderFactory caller has to change. That means the FFmpeg hookup and the test ClipLog fixtures, which can simply ignore the argument. The wave path should name the zero-sample case itself. FFmpeg gets one generic message. A test should pin down that a zero-frame wave yields its reason and that a null reason stays safe.